The install benchmarks each carry their own copy of two things. One is the do-nothing installer UI. This benchmark's version records the longest stretch without event processing, and the other's is a plainer one that answers No. The other is the description of the DETAIL data set: 1,500 packages, ten big ones of 5–30 MiB, and sty/tex/tfc files. When one copy changes and the other does not, the benchmarks stop measuring the same thing. I want one shared UI and one shared data-set description, so their figures stay comparable.

Today this benchmark defines SilentUi in its anonymous namespace. It ignores every display call, answers No to yes/no questions, and treats any warning as fatal through qFatal. It returns whatever OverwriteAnswer it was built with. Its processEvents keeps longestGapNs, the largest time between two calls, measured by a QElapsedTimer that only counts once it has been started. The other install benchmark has a QuietUi that does the same except that it measures nothing and always answers No to overwrites. Both main functions also build an identical BenchDataSet::Mix field by field.

I intend to move SilentUi into a shared benchmark header and drop QuietUi, with the other benchmark using SilentUi. That benchmark constructs it with no arguments, so the shared class needs a default overwrite answer of No. That keeps its behaviour the same as QuietUi's. The gap measurement costs almost nothing there and simply goes unread, which beats keeping two classes that differ in one method. The header needs QElapsedTimer and std::max available itself, not through whatever each benchmark happens to include. The first processEvents call must still only start the timer and record no gap. For the data, a static function on BenchDataSet returning the DETAIL mix fits better than a constant in each file, because the data set already owns the Mix type. The other benchmark also gets its peak-memory helpers from PeakMemory.h instead of its own /proc readers, which this file already includes.

To check the result, both benchmarks must build against the shared header. The mix must carry exactly the same count, big count, size range and extensions, so earlier figures stay comparable. The overwrite answer passed here must still reach askOverwrite, and a warning must still abort the run.